When exporting pictures named by INE, every student's photo goes into a folder for their class and also into the common "Photos" folder. If a class is itself called "Photos", its folder is the common folder. Its students' files are then written under their plain per-class names, which can overwrite a different student's picture already placed there. In one case a student with no INE would replace Delta's photo. Exports must never silently lose a picture, so a class named like the common folder has to coexist with it. Every student should still end up with exactly one correct file there.

In `planifier`, each student gets a per-class name from `nomFichier` and a separate name in the common folder from `photos.attribuer(classe, nom)`. The copy entry pushed into `plan.copies` records the destination folder, the per-class name and the common-folder name. Per-class names are only unique within a class. The common-folder allocator knows about every class and adds suffixes like "_2". When the class folder and the common folder are the same directory, the per-class name is blind to what the allocator already handed out. So a "Photos" student without an INE gets "INE inconnu_0" in the class slot, and that collides with the file Delta already got in the common folder.

The simplest consistent fix is to detect that the class folder is the common folder and, in that case, use the allocator's name for the class copy as well. Both copies then point to the same file and one name serves both roles. I compare `dossier` against `kPhotos` case-insensitively, because folder names probably collide that way on common filesystems. I call `photos.attribuer` once and reuse the result, so the allocator's state advances exactly as before for every student. I also considered renaming the class folder to something like "Photos_2". That would change the layout users see and would need its own uniqueness logic. Sharing the name keeps the existing structure and relies on an allocator that already guarantees uniqueness.

Edge cases follow from how the names are allocated. Classes are handled in ascending order, so the "Photos" class comes after "6A". Its unknown-INE student therefore receives the next suffix, "_3", after Delta's plain name and Alpha's "_2". Someone still needs to check that the copy step tolerates an entry whose two destinations are the same path. Writing the same file twice should be harmless, but it should not count as an extra export or trip any duplicate detection.

The test adds a student "Hotel" in a class literally named "Photos" with an empty INE. The warning now reads "1 élève(s) sur 7 n'ont pas été exportés", since Echo still has no picture. The exported file set must contain "Photos/INE inconnu_0_3.jpg" and no stray extra file. That file must hold Hotel's portrait. "Photos/INE inconnu_0.jpg" must still be Delta's picture, which proves nothing was overwritten.